The wgGetStatus debug test currently prints the engine's status answer only after it has been read as the standard response envelope. Any field the envelope does not model is lost, and an answer that does not fit the envelope shape is not shown at all. When checking status, we want to see the engine's answer exactly as it arrived, with every field, printed indented for reading.

Right now testWgGetStatus goes through the shared run helper with its indented flag set. That calls api.wgGetStatus(), which produces a BaseReponseData<>. The helper then prints DebugOutput::indented(answer.toJson()). The JSON we get to see has therefore been rebuilt from the parsed envelope. Fields the envelope drops never appear, and if BaseReponseData<>::fromJson rejects the shape, we only get an error. For a status probe that is the wrong view. I want the object as the engine sent it. ApiService::call already fetches a QJsonObject before it parses the envelope, so I'll split that fetch out as callRaw. It keeps the same request path, including the EngineHttpClient route for the local engine. call then becomes callRaw plus parsing, and it rebuilds the request via makeRequest for failUnexpected.

With that in place, testWgGetStatus can call callRaw(QStringLiteral("/status")) directly and print the object with DebugOutput::indented. It keeps the same label and the same exception handling. It was the only caller passing indented = true, so the flag and its branch come out of run, and every other test keeps printing compact toJsonText. I still need to confirm that "/status" is the path wgGetStatus uses. A test should check that fields outside the envelope show up in the output, and that transport failures still reach DebugOutput::error.